A conversion run checks each book, closes it, and then opens it again for its pass. Each book is therefore read twice. Between the check and the pass, another program can also write to the book. The counts shown would then no longer match what the pass works on. Each book should be read once and stay locked from its check through its pass.

Today a Close commits and releases the slot, and a Discard just releases it. Either way the session and its file lock are gone. The next Open calls BookSession::open and reads the whole file again. I want the engine to hold on to a book that was closed without changes while a hold is active, and to give that book back on the next Open of the same file. To decide whether a book can be held, the session has to say whether it was changed. An Insert, Delete or Update should set a changed_ flag, and a changed() accessor reports it. A changed book still commits on Close as it does now, and it is never held.

A held session still carries the position from its last call. The hint key could wrongly let a Get Next step on from a stale place. So when a book is taken up again, I reset hintKey_ through forgetPosition(), and the new Open starts with no position. The identity check has to compare file ids, not paths, so that a different file now at the same path is never matched. Tests should pin down four cases: unchanged close then reopen reuses the session, a changed close commits, stepping after reopen finds no position carried over, and the end of the last hold drops every held book without writing anything.